Several tests simulate a refused database write by hand-writing a SQLite trigger that raises an abort, then dropping it by name. Each test repeats that SQL with its own trigger name and quoting. Test authors want one shared way to make a table refuse a write with a given reason and later accept writes again, so these failure tests stay short and consistent.

Today failedWriteThrowsItsReason creates a "log_full" trigger before insert on log that raises abort with "database or disk is full", and later drops "log_full" so the next append can succeed. Other tests do the same thing with their own names ("refuse", "full", "failing_log", "failing"). Some splice a caller's message or operation in with arg(), and one adds a WHEN clause. The fixture knows nothing about these triggers, so each test has to drop its trigger by the exact name it chose.

I am moving this into TestDatabase. One method takes the operation, the table, the reason and an optional condition. It makes up a unique trigger name itself, doubles any single quotes in the reason, and records the name. A second method drops every recorded trigger. In this test I only swap in the new calls. The test still has to show that the append throws its reason, that no row is written, and that the next append goes through once writes are accepted again.